Pacing after a held-up send is inconsistent. A send call lasting just past a fixed cutoff suddenly counts its pause from the end of the call. Just below the cutoff, it counts from the start. Every send should count from its start, with the gap after any send never more than the pacing's usual make-up below the send delay.

Today SendDatagram times the UdpLink.Send call and picks a sentUs. That is startedUs, or the return time if the call took more than kHeldUpSendUs (100 µs). PacedPauseEnd then uses sentUs to reset the schedule (when dueUs exceeds it) and to set the floor. This makes a step. A 100 µs send leaves a 4900 µs pause on a 5000 µs delay, and a 101 µs send jumps to the full 5000. A long held-up send also gives up the make-up that any other late pause gets. The cutoff is arbitrary, and the floor already exists: max(dueUs + delayUs, x + delayUs − MakeUpPerPauseUs).

So I'll drop the cutoff and pass the real return time. PacedPauseEnd will anchor the schedule on startedUs: both the new-schedule test (dueUs > startedUs) and the reset value. The floor will be built from returnedUs. The zero-delay path returns returnedUs. The parameter becomes returnedUs, and the header comment has to say all this. The test should pin down a smooth curve: 0→5000, 40→4960, 100→4900, 101→4899. From 500 µs on (500, 501, 3000, 6000), the pause should stay at 4500, where the make-up floor takes over.